Closing the main window today only hides it and drops its views. The window-system window, with its full-size image behind it, stays allocated for as long as the app keeps running. Closing should give that native window back. Reopening should rebuild it at the same size, visible, and centred in the available area even if the user had moved it.

Right now `MainWindowController::windowHidden` takes the central widget, schedules it for deletion and clears `view_`. The `QMainWindow` subclass keeps its native handle, though, so a closed window still holds its backing store. My plan is to have the subclass expose a small public method that calls `destroy()`, and to call it at the end of `windowHidden`. Qt then frees the native window and its image, and the next `show` creates them again. I prefer this to deleting and recreating the whole `QMainWindow`, because the controller's callbacks and size stay on the same object.

Recreating the window raises some edge cases. The widget's size must survive `destroy()`. The new native window must become visible and be exposed. A position the window manager set by a title-bar drag, which Qt only hears about afterwards, must not carry over, because reopening should centre the frame again. In the controller test I check three things: `windowHandle()` is null after close, non-null and visible after `show`, and the size is unchanged. A screen test should move the window with xdotool, close it, reopen it through `applicationShouldHandleReopen`, and check that the frame is centred within a couple of pixels.